On the guitar tuner page and the scale manager page, some lists are meant to reflect the page's current setting: the tuner's note list, and the scale key and scale type lists. At present these lists behave like every other page list. They start with nothing selected, and the arrow keys begin from the top. They should instead open highlighting the current setting, and stepping with the arrow keys should move on from that setting. Lists that delete or act on a user's pick must keep starting with no selection, so that focusing them never triggers anything.

The test in AllPagesTest walks a table of rows. Each row holds a page, a list name, an optional opener, an optional deleter and the labels to watch. It focuses each list and expects currentRow() to be -1. It then steps through rows 0 and 1, checking that only the user's pick changes what the page shows. That assumption suits lists like sitesList, File2 and lstLessons. It fails for lstD on GuitarTuner and for ScKey and scType on ScaleManager. Those lists mirror a setting already shown in lblTuner(6), lblScaleOption(5) and lblScaleOption(4), so starting them at -1 loses that link. Starting at -1 also means the first arrow press jumps to the top item instead of the one after the current setting.

The pages themselves probably need to set the current row from the active setting when they fill or show these lists, and do it without firing the handler that applies a pick. The test should not hard-code each setting. It should read the list's currentRow() before focusing, call it start, and require that focusing leaves the row at start. Only lists with a deleter must still have start equal to -1, because a preselected row there could let the delete act on something the user never chose. The arrow-key loop then goes to start + 1 and start + 2, not to 0 and 1.

Edge cases: if a current setting sits at or near the last entry, start + 2 may run past the end. I need to check that the defaults leave room, or the loop breaks for those rows. The new rows have no deleter, so the -1 check does not touch them. The test also has to confirm that the watched label changes only on the user's step, and that focusing alone leaves both the display and the files as they were.